The map screen test fixture has no way to observe the analytics events the screen records. Its tests can also leak stored points from one test into the next, now that the screen loads stored points when its view loads. Tests need to see the events in order, and each test needs to start with an empty point store.

MapScreenFixture already stands in for the shell's services: the search controller, the toolbar delegate and plug-in hooks, the version check, termination and tile status. The screen now installs a long press, puts stored points on the map and observes point changes in viewDidLoad. It probably also reports analytics through a trackEvent service. The fixture gives no such hook, so tests cannot see what was tracked. The shared point store also outlives a single test, so points one test makes would show up in the next test's screen.

I will add a public events vector and fill it from services.trackEvent. Each entry is the name followed by " key=value" for each property. Because the properties arrive as a std::map, the order is the key order. That makes the strings deterministic and easy to compare, for example "pointCount count=3". A plain string is simpler in assertions than a structured record.

For isolation I will register a reset with TestEnvironment that calls QuovaMapPointStore::resetSharedForTesting. Each environment then starts and ends with a fresh store, rather than each test clearing it by hand. The registration is a static initialiser in an anonymous namespace, and services() touches it so it is not dropped. The header comment needs to say this.

Tests should pin down the event format and ordering, and check that no points carry over between environments.